There is no way to see how the bus is actually doing. We want a bus statistics window that shows, for each poll window, the requested and achieved rate, the response times and the failures. It should also show the line's busy share and transaction rate, and let users reset, copy and save the figures. This matters because it tells users when they are asking more of the line than it can deliver.

This engine header exposes control over all poll slots at once, such as PausePollSlots and PollSlotsPaused, and the saved serial error flags. It has no call that reports how long slot requests take or how busy the line is. A statistics window that refreshes every 500 ms needs a cheap read of those figures. Copying them out into a plain struct fits that need, and it keeps the UI from holding any engine state. So I'm adding GetSlotTiming and ResetSlotTiming per slot, and GetLineTiming and ResetLineTiming for the whole line. The SlotTiming and LineTiming types live in a separate slot_timing.h that this header includes.

The functions follow the header's int-return convention. They return 1 on success and 0 for a slot outside 0..32 or a null destination, and the line reset always returns 1. A slot's figures are zeroed when it is claimed, so a reused slot does not inherit old numbers. Tests should pin down three things: out-of-range and null arguments return 0, reset zeroes the figures immediately, and claiming a slot clears them. The engine implementation still needs to gather busy time, wall time and transaction counts, and it probably needs to keep reads consistent with the polling thread.